When a listing traces only from the program's start, method table entries that are never called stay undecoded, and the GUI gives no sign of it. After such a listing, tell users how many methods went undecoded and point them to View > Trace All Methods.

Today DocumentController keeps the analysis, the sub-object names and the bytecode listing after LoadAndDisassemble. It keeps nothing about which method entries the trace never reached. The engine's LoadResult now counts method entries and untraced ones, and UntracedMethodsText turns those counts into "N of M methods are not called from the program". That text is empty when nothing is untraced or when Trace All Methods is already on. I'll store the notice in a QString member, methodsNotice_, and read it through a const accessor, MethodsNotice(), next to ObjectNames(). Each front end appends its own hint, as the engine comment asks, so here it is "; View > Trace All Methods decodes them".

LoadAndDisassemble sets methodsNotice_ on every load, so an empty result clears any old notice. Where the notice gets displayed, probably the status bar or the warnings, still needs a look. A test should check three things: the notice appears for an image with uncalled methods, it is empty once the option is on, and it is empty for an image where every method is called.